The flag that records a termination signal is set inside the signal handler and read later on the main thread through terminationSignalArrived(). In a multi-threaded program the signal can be delivered to some other thread, and the flag as declared only promises anything within a single thread. The read on the main thread is therefore not reliably defined. The flag should stay usable from the handler and be well-defined across threads.

Today g_arrived is a volatile std::sig_atomic_t. noteSignal sets it to 1, giveSignalsBack clears it to 0, and terminationSignalArrived compares it against 0. That type only guarantees the handler can write it without tearing when the handler interrupts the same thread. It makes no promise about visibility or ordering for another thread. The process probably runs Qt threads, so the kernel may run the handler on any thread that does not block these signals. The main thread's read then races with the handler's write. The standard way to share state between a handler and other threads is a lock-free std::atomic, which signal handlers may touch.

I am replacing the flag with std::atomic<bool>, using plain store and load with the default sequentially consistent ordering. I add a static_assert on is_always_lock_free, so a platform where the atomic would need a lock fails to build instead of silently becoming unsafe to use in a handler. I considered std::atomic_flag because it is always lock-free, but before C++20 it has no plain load, and terminationSignalArrived needs to read the flag without changing it. The reset in giveSignalsBack becomes store(false). A test should raise a termination signal while a worker thread has it unblocked and the main thread does not. It should then check that terminationSignalArrived reports true on the main thread, and false again once the handlers are given back.